Closing the main window while the frame-overview tool's thread cannot finish, for example because its file dialog is waiting on a network drive that does not answer, ends in the fatal error report instead of a normal exit. The main window's placement is then never saved. The main thread's windows also stop repainting while it waits for the tool. Closing the program should instead wait a bounded time, keep the windows painted during that wait, and then end normally with exit code 0 and the placement saved, even if the overview thread is still stuck.

Today `Ukoncit` sets `zavritPoVytvoreni`, posts `WM_CLOSE` to the overview window if it exists, and calls `PockatNaVlakno`. That waits in rounds of `kLimitUkonceniMs` with a plain `WaitForSingleObject`. After each timed-out round it reads the thread's processor time through `CasProcesoru`. `CekatDalNaPracujiciVlakno` allows another round only if the thread used at least 250 ms of CPU in that round, and only while fewer than 12 rounds have passed. If the thread is still alive after that, `Ukoncit` calls `RaiseFatal(ERROR_TIMEOUT)`. The destructor calls `Ukoncit` for a running thread in the same way.

That heuristic was built for a long decode. A thread blocked in a file dialog on a dead drive uses almost no CPU, so it is judged stuck after the first round and the program dies with the fatal box. Nothing I can measure from outside tells a dialog blocked on a slow network from one that is truly hung. Raising the CPU threshold or adding more rounds therefore only moves the failure around. Killing the thread with `TerminateThread` would leave its locks and heap in an unknown state. What remains is to wait once, up to the limit, and then report back instead of deciding fatally. `Ukoncit` becomes `bool`: true when the thread has ended or never ran, false when it is still busy. The posted `WM_CLOSE` stays queued, so the thread still closes when it can, and the caller chooses what to do next. The round logic, `CasProcesoru` and `CekatDalNaPracujiciVlakno` all go away.

The wait itself also needs to change. A bare `WaitForSingleObject` on the main thread leaves its windows blank for the whole limit. I will add `PockatSPrekreslovanim`, which uses `MsgWaitForMultipleObjects` with `QS_PAINT` against a deadline taken from `GetTickCount64`. When it wakes for painting, it dispatches only `WM_PAINT` messages through a filtered `PeekMessageW`. Dispatching input or commands could re-enter the close path while the caller is still in the middle of it. The remaining time is recomputed on every pass. If the remaining time was already 0 when painting woke the wait, one last zero-timeout check on the handle decides the result, so it cannot loop forever. `WAIT_FAILED` still raises.

In the destructor, a thread that will not stop still owns the window and still uses the panel. So if `Ukoncit` fails, I release the panel instead of freeing it and return without calling `DestroyWindow` on `hwnd_`. The thread frees what it holds when it ends, or the process exit reclaims it. The header comment on `Ukoncit` and the declarations need updating to match.

Saving the placement must not turn fatal either. `ZapsatDword` and `VytvoritKlic` should return an HRESULT instead of calling `RaiseFatal`. The main window's close path probably needs to act on the false result and carry on with shutdown, so it still needs a look.

The old unit test of the CPU heuristic and the busy-thread child mode go. The new child mode redirects `HKEY_CURRENT_USER` to a scratch key named by the parent with `RegOverridePredefKey`, starts the application, and opens the overview through `ID_NASTROJE_PREHLEDOBRAZKU`. It then holds that thread still and closes the main window. The parent test should check two things: the child exits with code 0 well within 30 seconds, and the `Poloha` value exists under the placement key, showing the placement was saved before exit. The scratch key is deleted afterwards.